The file-handling module carries private copies of helpers that other modules also copy: its own rule for turning a caught exception into a reported error, its own lookup of the running program's folder, and its own upper-casing loop to check whether a target starts with "HTTP" or "MAIL". Because each module converts failures its own way, the same failure can be reported differently depending on where it happens. Some handlers report out-of-memory specially, and this one does not. These helpers should live in one shared place so that every module reports failures the same way.

In `subSetupFS`, `fncReadTextFile` and `subExecute`, the code first catches `Error` and records or reports it as is. It then catches `std::exception` and wraps it with a local `AsError`, which always yields code 51 and "Internal error: " plus `what()`. Other modules do the same thing slightly differently. Some also catch `std::bad_alloc` and report `errnum::kOutOfMemory`, and this file does not. So an allocation failure while reading a text file is reported here as an internal error, while elsewhere it is reported as out of memory. That inconsistency is the real problem. The file also defines `ProgramFolder` by reading `/proc/self/exe`, and in `subExecute` it upper-cases a four-character copy of `target` with `std::toupper`.

I'd rather not keep patching each catch block. I'll rely on one shared conversion, `ErrorFromException`, in the shared error header, and collapse each pair of handlers into a single `catch (const std::exception&)`. That only works if `Error` derives from `std::exception`, and if the shared conversion passes an `Error` through unchanged and maps `bad_alloc` to out-of-memory. I need to confirm both before relying on them. Otherwise, errors carrying a specific code such as `kCannotCreateObject` would turn into code 51. For the prefix check I'll use the shared ASCII case-insensitive comparison on a `string_view` of the first four characters. This avoids the copy and the locale-dependent `toupper`. A target shorter than four characters simply fails both comparisons, as it does today. `ProgramFolder` goes away here. It is probably still called further down in this file, so the shared files header has to provide it with the same meaning: the folder, or "" when the system does not say.

The includes move from the old support headers to the base ones: error, files, steps and text_rules. `<filesystem>` and `<system_error>` are no longer needed here, and `<cctype>` may now be unused, which is worth a look. The other modules that use the same pattern should get the same treatment, so the old support copies can eventually go.

Tests should pin down several behaviours. An `Error` thrown by the factory in `subSetupFS` must keep its own code in the failure it records. A generic exception thrown while reading in `fncReadTextFile` must still be reported under "fncReadTextFile", and an allocation failure there should now be reported as out of memory. `subExecute` must open "http:…", "Mailto:…" and lower-case variants through the shell. A short target such as "ht" must not be opened by the shell.